The host callback object keeps two descriptions of how a reference is handed out. One is the busiest offer's terms, copied into a separate struct. The other is a per-offer function pointer that calls back into the object's own HandOut, and the object's HandOut repeats the same three steps a third time. These copies can drift apart. I want a single definition of what handing out a reference does, shared by every path, with the behaviour of queries unchanged.

Today each OfferedId stores the target as a host::Unknown*, a templated HandOut thunk that casts back to CountedInterface<Interface>, the refused flag, and a Busiest copy of the terms. busiest_ is a separate Busiest struct. The fast path in QueryInterface sets *out, bumps *refs and calls ledger_.QueryCounted inline. QueryOffered instead goes through offer.handOut(offer.target, out), which ends in CountedInterface::HandOut doing the same three steps. That gives three spellings of one operation and a redundant iid/target pair in every offer.

My plan is to lift HandOutTerms out of CountedInterface to namespace scope and give it an Apply(Ledger&, void**) method. CountedInterface::HandOut then becomes Terms().Apply. OfferedId shrinks to iid, terms and refused, and busiest_ becomes an OfferedId. Its terms.refs being null means no busiest answer, either because nothing was offered or because the first offer is refused. NoteBusiest copies the whole first offer or resets to a default OfferedId, and both query paths call terms.Apply(ledger_, out). I am keeping the terms as plain data rather than a virtual call, so the hot path still avoids calling into the object. I need to check that every Offer caller still compiles, and that OfferedId's default initialisers leave refs null. Tests should confirm three things. A busiest query raises refs and the ledger's query count. A non-busiest offered id does the same through QueryOffered. A refused first offer falls back to QueryOffered and answers kNoSuchInterface.